When I edit a cell in the profile table, a refresh of the row can wipe out what I am typing. This happens most easily just after Tab moves me into the next cell. Pressing F2 is also meant to let me correct the value in place, but the first key I type replaces the whole value. Typing a key on a selected cell should replace its value. F2 should keep the value and let me amend it.

ProfileTableView is a plain QTableView with the default delegate. Its edit triggers are double-click, the edit key and any key press. Each new QLineEdit editor gets its text from setEditorData with the whole value selected, so a key press replaces the value. That is right for the any-key trigger but wrong for F2. The bigger problem is what happens when the model signals a change to the row, which the window's periodic recalculation probably does after each commit. The view then calls setEditorData again on the open editor. That rewrites the text over what the user is typing. After Tab commits one cell and opens the next, the refresh arrives mid-typing.

I could suppress refreshes while an editor is open, but that means reaching into the model and the update cycle. Instead I want a delegate that fills the editor only once. It marks the editor with a dynamic property after the first write. Each edit creates a fresh editor, so the mark never carries over. The cost is that an outside change to that cell is not shown while it is being edited, and that seems acceptable. For F2, I override edit(). Once the base call succeeds, I take the viewport's focus widget as a QLineEdit and deselect it, only when the trigger is EditKeyPressed. The header also needs to declare this override. A test should type into one cell, Tab, type into the next while a tick passes, and commit. Then it should press F2, type one digit, and check that the digit is appended rather than replacing the value.